The engine routines are still tied to the host's context and parameter record. The aperture kernel builder reports a status code it can never fail on, and it has a variant that reads settings from the host. Kernel drawing should be a plain function of filter parameters and raster size, with nothing to check, so the engine can be used and tested without a host.

Right now the kernel test's Build helper wraps BuildApertureKernel in EXPECT_EQ(..., 0). That status carries no information: the builder fills the buffer from the FilterParameters and sizes it is given. There is also an overload that takes host.context, reads the parameter block, and draws all zeros when the block is null. The engine tests are moving from EngineHost to EngineRun: DirectConvolve takes a job, plane views and check points and returns its result, and RunMethod takes a function pointer. With that move, reaching back into the host for settings no longer fits. The convolution methods probably build their kernels from the job's parameters, so the context overload and the null-block case can probably go. That still needs a look across the other callers.

In this file, Build should call BuildApertureKernel directly and ignore any return value. I will delete ContextReadsTheParameterBlockOrDrawsNothingWithoutOne along with the overload. The existing tests pin the kernel contents themselves, including the small diameter centred in a larger raster, and they stay as they are. Any caller that still checks the old return value needs updating too.